Keyboard and focus handling misbehaves in several everyday cases. If Alt or Ctrl is held when the user switches to another program, for example with Alt+Tab, the key stays "down" after coming back, so the next plain letter arrives as a system key. Right Alt, which is AltGr on most layouts, acts as Alt, so AltGr+Q cannot type '@' on a German layout. Keys with no virtual-key code, such as the ABNT2 slash or the yen key, type nothing. Focus events from the system can loop forever. Windows destroyed in the middle of input or activation handling can crash the toolkit.

`DeliverKey` drops any key whose `vk` is 0 before it even finds the target window. That is why layout-only keys produce nothing, even when the backend passes their character. I'll move the target lookup (keyboard grab, then focus, then active, then the top level) above that early return. Then an unmapped key that goes down with a character can post `WM_CHAR` to the focus window, as long as it takes input and Ctrl is not held. The character is a `char32_t`, so I'll encode it to UTF-16 with `base::AppendUtf16` and post one message per unit. That way a character outside the BMP arrives as a surrogate pair, as it does on Windows.

For AltGr, the generic `VK_MENU` state is currently the OR of left and right Alt, and the lone-Alt release test checks `key.vk == VK_MENU`. With that, right Alt marks every following key as system and sends a `WM_SYSKEYUP` on release. I'll have the generic state follow only `VK_LMENU` and switch the release test to `key.sidedVk == VK_LMENU`. Right Alt still gets its own async state, so a caller that asks for `VK_RMENU` can still see it. A test should check that right-Alt-down, Q typing '@', right-Alt-up gives key down, key down, one char '@', key up, key up, with no sys messages. It should also check that `GetKeyState(VK_MENU)` is not down while Q is handled.

The stuck modifiers come from never hearing the release. Our windows don't get the key-up that happens in another program. I'll add a routine that, for each of the Shift, Ctrl and Alt groups not reported as held, clears the generic, left and right async states and the down bit in `queue.keyState`. On deactivation I'll call it with everything released. The GTK backend can also call it with the real state from each key event's mask and on focus-in, which corrects anything we missed. Deactivation should also drop a pointer capture held by a window of this top level. Otherwise a grab kept past Alt+Tab would take clicks meant for other programs. The test should hold left Alt and Ctrl, focus another program, reactivate, and expect both keys up in `GetKeyState` and `GetAsyncKeyState`. A plain letter after that should give only `WM_KEYDOWN` and `WM_CHAR`.

Activation from the system currently calls `BringWindowToTop` and only sets focus. Probably that asks the window manager to raise the window again, which replies with another focus event, and the two go on for ever. The system has already raised the window, so I only need to record it. I'll call `RaiseInZOrder` for our own z-order, then `ActivateWindow` so the usual activate messages and the deactivation of the previous window happen. Windows with `WS_EX_NOACTIVATE`, such as shadows, should ignore system focus just as disabled windows already do.

The crashes come from handlers that destroy windows inside the messages we send: a popup closing on `WM_ACTIVATE` inactive, or a reply to `WM_WINDOWPOSCHANGED` or `WM_SIZE`. Afterwards the code keeps using `topLevel`. A `WindowCallScope` on each entry point, with `DeliverMouse`, `DeliverKey`, `DeliverActivation`, `DeliverGeometry` and `SetFocus` added here, keeps the freed objects alive until the outermost call returns, so the reference does not dangle. The object staying in memory doesn't mean the window still exists, though. So I'll copy the handle first, and after each send check `IsWindow` before sending `WM_MOVE` or `WM_SIZE`, calling `SetFocus`, or sending `WM_KILLFOCUS`. `SyncModifiers` needs declaring in the header so the backend can call it. `RaiseInZOrder` has to move out of the anonymous namespace to be visible here.

One edge case still needs a look. With the target now computed before the async state update, a grab or focus change made by an earlier message is still respected, because nothing between the lookup and the send changes it. Mouse messages are unaffected apart from the scope.